The FTP listing code carries its own private wildcard matcher. The file finder and other modules each carry their own copy of the same "*"/"?" matching loop or of ASCII lowercasing. These copies differ in small ways, such as case handling, and will drift further apart. The FTP file listing should use the project's single shared wildcard matching. Case-sensitive matching against server names must stay as it is.

In this file, BorinFTP::ListFiles fetches a listing and strips each name down to the part after the last '/'. It then filters the name through a local Matches helper in an anonymous namespace. Empty names are skipped, and an empty mask falls back to "*". Matches is the usual iterative algorithm: "*" matches any run of characters, "?" matches one character, and everything else is compared literally. It backtracks to the most recent star. The file-find code in the kernel has nearly the same loop but folds ASCII case. That is the only real difference, so one shared platform::WildcardMatch with a case option can serve both. Here I pass platform::WildcardCase::kExact, because the local helper compares bytes exactly and FTP names should keep that.

I delete the local Matches, add the platform/wildcard.h include, and leave the empty-name check and the "*" default untouched. A small difference: the old loop compared `*pattern == *name` without checking for the pattern's terminator. That was harmless because *name is not the terminator at that point. Tests for the shared matcher should pin down these cases in exact mode: a trailing "*" matching the empty remainder, "?" refusing an empty tail, backtracking as in "*.txt" against "a.b.txt", and case sensitivity, where "*.TXT" must not match "x.txt". ListFiles' filtering of names after the slash is also worth a check.